When a warp is drawn in pieces, for example one task per part of the recorded area or a deferred drawing that differs from a flushed one, the pixels a piece draws can differ from what drawing the whole area at once puts there. Each row's run is laid out from where the piece's clip cuts it: where perspective pieces start and end, and where the affine steps begin. As a result, seams and mismatches appear between pieces. A piece should draw exactly the pixels the whole area draws within its clip, so that deferred and flushed drawing give the same screen.

Today `EmulateWarp` rounds each row's left and right edges to pixel columns in eighths and clamps them to `aClipX1 * 8` and `aClipX2 * 8`. The row run it builds, with `run.x0`, `run.n` and the perspective pieces that `PerspectiveRow` cuts from it, therefore starts at the clip's edge whenever the shape extends past it. The S and T values come from where that run begins, and the safe interval from `LinearInterval` and the piece boundaries depend on the run's extent. A clip covering only part of the area gives a differently laid-out run than the full clip would. Rounding in the stepped values then makes neighbouring pieces disagree with the whole.

I don't want to draw the whole width and throw pixels away. Instead I want to lay the run out as if clipped to wider columns, and draw only inside the clip. So `EmulateWarp` gets `aRunX1` and `aRunX2`. I widen them to contain the clip, so `runX1` is the smaller of the two left edges and `runX2` the larger of the two right edges. The defaults of `INT32_MAX` and `INT32_MIN` in the header then reduce to the clip itself, which keeps `VnEmulateWarp` and the test callers that pass only the force flags behaving as before. The row's edges are clamped to `runX1 * 8` and `runX2 * 8`. A row whose run ends at or before `aClipX1 * 8`, or starts at or after `aClipX2 * 8`, is skipped, because nothing of it lands in the clip.

The drawing limit belongs where the worker is finally called, so I store `drawX1` and `drawX2` (the clip columns) in `WarpContext` and trim in `CallRun`. Every perspective or affine piece passes through there with its own start values and steps. If a piece starts left of `drawX1`, I advance `aS0` and `aT0` by the skipped count times the steps, which is exactly the value the untrimmed piece would have had at that column. Then I move `aX` and shorten `aN`. If it reaches past `drawX2`, I shorten `aN`. A piece entirely outside returns early, either when the skip is at least `aN` or when `aX` is already at or past `drawX2`. I do this after the steps are clamped to the 32-bit range, so the products fit easily in 64 bits. `LinearInterval` then runs on the trimmed piece, which only narrows what it checks.

The new entry point `VnEmulateWarpPart` takes the corners as an array plus the run columns and forwards them with both force flags off. `WarpSurface2` builds the corners array and calls it. When the task carries a recorded area (`Area.X1 < Area.X2`), it uses that area's columns as the run columns. Otherwise it uses the task's own columns, which behaves as today. The vertical extent still comes from the clip's rows. I believe rows are laid out independently of each other, so only the horizontal layout needs widening, but that deserves a check in `PerspectiveRow`.

Edge cases are a clip wider than the given run columns (handled by the widening), run columns not given at all (the defaults), rows touching the clip only at one edge, and pieces lying wholly on one side of the clip.

A test should draw a warp, including a perspective one, once with the full clip. It should then draw it again in column strips, each with the full area as run columns, and expect identical pixels. The deferred-versus-flushed scene test with two warps into one native bitmap should pin the real-world case.